The sheet import command has grown into one long body. Checking the sheet and its records, refusing an import whose records are stale or missing, and warning about a flattened sheet are all inlined among the reading and writing steps, so the main flow is hard to follow and hard to change safely. I want it broken into readable parts so the import's main path reads plainly. Nothing users see may change: every failure line, the warning text, the order of output and the exit codes must stay exactly as they are now.

SheetImportCommand currently does three separate jobs inline, besides its real work. First it checks the inputs. When no --records is given, RecordsApart decides, and the command returns ExitFailure without printing anything itself, so RecordsApart probably reports on its own. When records are named and are the sheet itself, by name or by kiv::SameFile, it fails with the "that is the sheet itself" line. After that it runs kiv::ForeignFileFault over both the sheet and the records path and refuses the first one that faults. Second, after the import, it turns a failed result with a message into one of two specific failure lines: records that cannot be opened, or records of a whole OtherSheet whose sprite is either this source's name or the sprite's name. Third, it warns when the sheet looks flattened onto a colour and some boxes grew.

Nothing here is broken. The trouble is that these blocks sit among the reading and writing steps, so the actual sequence is hard to see. I am moving each block into its own function in an anonymous namespace above the command. That keeps them private to this file and keeps the context next to the command. I considered putting the input checks on RuledOutput, next to NotInput. They are about reading, not about the output target, so they don't belong there.

The shape of each helper follows from how its block exits. The input check either passes or has already printed its failure, so it returns a bool meaning "usable". The caller returns ExitFailure when it is false. The records check is the inverse: true means refused, with the line already printed. It starts by returning false when the result is Ok or the message is empty, which is the same guard the old if-statement used. I am flipping the OtherSheet condition into an early return false. The negation has to be exact: not OtherSheet, or not Whole, or a sprite that matches neither name. The flattened warning returns nothing and simply returns early when there is no FlattenedOnto or Grown is empty.

One point needs checking. The old code returned Fail's value directly, and the new code returns ExitFailure after calling Fail. That is only the same behaviour if Fail always returns ExitFailure, so I need to confirm that in Fail's definition before relying on it. The order of output must also stay the same. The records refusal comes before the flattened warning, then the import's own Warnings lines, and then the branch that handles a failed result with an empty message. The loop over sheetPath and recordsPath has to stay in that order too, so the sheet is the one reported when both would fault.

The message texts must be copied character for character. That includes the " before a change" suffix, which appears only when check.Sprite equals the source's file name. It also includes the choice between "differs in icon N" when DiffersAt is above zero and "has other frames" otherwise, and the singular and plural forms "box of icon … grows" and "boxes of icons … grow". No other file should need to change.

Tests should pin down the user-visible behaviour rather than the helpers. A named --records equal to the sheet should print the sheet-itself line and write nothing. A sheet or records file that ForeignFileFault refuses should print the refusal line. Records that cannot be opened should print the --records hint. A stale whole sheet should be tried under each sprite-name match, with DiffersAt both zero and positive. A flattened sheet should be tried with one grown icon and with several. Each case should check the exit code and that no output file appears.